The time series import dialog only offers three period lengths for seasonal data, and each needs a key column. Users with plain periodic data and no key column cannot mark it as seasonal. They need a way to give just the number of seasons and the first value's season.

Today the header exposes only the period length captions, and the choices carry a seasonal mask but nothing about seasons counted without a key. The dialog therefore always enables the seasonal column and mask whenever seasonal support is on. The period length list is being extended with a Frequency entry and date-based entries. Each entry then needs its own rule for whether the key column and the mask apply, so I am declaring two predicates: PeriodLengthNeedsKeyColumn and PeriodLengthNeedsMask. The dialog and tests can ask those rather than compare raw indices.

I am also adding SeasonalFrequency (default 0) and SeasonalFirstSeason (default 1) to TTimeSerieChoices. Applying the choices copies them into the table. A test should check both predicates for codes 0 to 7: key column for every code but 3, mask only for codes up to 2. It should check that the frequency and first season values reach the table. It should also check that a first season above the frequency is refused with an error.